Wrapped labels in the Qt port, such as the About description, the exit screen paragraphs and the main and reading window banner and co-brand strips, spread their lines further apart than the designed layouts allow. The text then gets cut off at the bottom of its fixed-size box. Each label should show its text whole, with lines spaced as tightly as the original layouts expect.

Today the `label()` factory builds a plain QLabel. With word wrap on, QLabel places each line at the font's line spacing, which includes leading. The designed geometries assume one line every ascent plus descent, so text with several lines overflows its fixed rectangle. The tests use `QFontMetrics::boundingRect` with `Qt::TextWordWrap`, which measures the same loose spacing. They don't describe what we want.

I'll add a QLabel subclass that lays out wrapped text with QTextLayout and steps each line by `QFontMetrics::height()`. It keeps the label's horizontal alignment and turns `\n` into line separators. Non-wrapping labels fall back to QLabel's own painting. The same layout routine both measures and draws, so the test figure can't drift from what is painted, and `wrappedHeight()` exposes that measurement. `ClickLabel` should derive from it so the clickable co-brand strip wraps the same way. `label()` then returns the new type. The tests should check `wrappedHeight() <= height()` for Label1 and Label3 in About, Label2 and Label3 on the exit screen, and Label61, lblCobrand and lblFullBrand in both windows. The banner text is shortened so it fits one line in the reading window and two in the main window.